The code that decides whether a slanted line is drawn point by point goes through two names that mean the same thing. walkedAsPoints only forwards to shortRuns, but its comment speaks of GPU triangles while shortRuns' comment speaks of rectangles. A reader can take these for two separate tests and keep them in step for no reason. Fold the two into one well-documented test, with no change in which lines are walked as points.

Today walkedAsPoints(dx, dy) simply returns shortRuns(dx, dy). Only its comment differs: it says a GPU renderer walks the segment point by point more cheaply than it gathers it into runs of triangles. shortRuns' comment says the segment's points cost a renderer less than its runs as rectangles. Target::open uses both. On one path it uses shortRuns, next to walkedCheaply, for Strokes::Line. On the points path it uses walkedAsPoints when pointLines is set. So one test has two names and two explanations, and a later edit to one could quietly split them.

I'll delete walkedAsPoints and call shortRuns directly on the points path. I'll widen the shortRuns comment so it says the point cost beats rectangles or triangles, GPU renderers included. The comment above kPointRun already frames the threshold in GPU terms, so the widened wording fits. I prefer this to keeping the wrapper with a better comment, because a forwarding function invites exactly the drift it was meant to prevent.

The behaviour does not change: the condition is the same expression with one call inlined. A test needs only to confirm that, with pointLines true, a Strokes::Line segment under the Points or PointsInView placement is still walked as points when its runs are within kPointRun, and is not walked as points when they are longer. Any other callers of walkedAsPoints probably need a look before it goes, since a stray use elsewhere would stop building.